The code that reads the equipment catalogue addresses table columns by bare numbers. Examples are motor fields 0, 1, 2, 3, 5, 6, 7 and 8, the rates ratio columns 2 and 3, and the fan and variant fields. Nobody can tell what "column 3" means without opening the database, so a slip goes unnoticed. The same motor-row and fan-row loading is also copied into several selection routines, and the copies have already drifted apart. I want each catalogue column referred to by a meaningful name, and each kind of row loaded in one place. Behaviour must not change.

In the belt selection file, SearchMotor walks the motor table. It keeps rows whose fields 7 and 8 bracket m.unit.SizeNo and skips the row whose field 1 equals the excluded name. It takes speed from field 3 and power from field 2, divides speed by field 2 of each rates row, and records field 0 as the chosen key. ClosestRatio picks field 2 or 3 of rates depending on beltA. A local LoadMotor reads fields 1, 2, 3, 6 and 5 into MotName, MotN, MotRec, MotF6 and MotI. FanDataLoad in the duty-point code holds a near-identical motor lookup with the same assignments in a different order. It builds its match by hand through NumberKeyMatches, where LoadMotor uses a FieldKey. LoadVariantData in the direct/frequency code copies the fan-row read yet again.

The cause is that there is no shared vocabulary for catalogue columns. Each file hardcodes indices, and the sections code has its own private enum for fields. So I am adding a CatalogueColumns header with namespaces per table: motor_column, rate_column, fan_column, variant_column, ranking_column and section/compact_section_column. The numbers themselves stay where they are now. For example kLeastSize and kLargestSize are 7 and 8, kDesignation is 1, kPower is 2, kSpeed is 3, kCurrent is 5 and kMotF6 is 6. kRatio2A and kRatio3B are 2 and 3. The whole point is that nothing reads a different field afterwards, so I have to transcribe every value carefully.

For the duplicated loading, I could leave each copy and only swap the constants, but that keeps the drift. Instead LoadMotorRow and LoadFanRow move next to FanDataLoad, and the belt file calls LoadMotorRow in place of its own LoadMotor. The belt and duty-point copies write the same five fields, so sharing one function is exact. LoadVariantData only writes MotRec, MotN and conditionally MotI, so it keeps its own scan with named columns and does not call LoadMotorRow. Calling it would start overwriting MotName and MotF6 during the frequency walk.

There are a few edge cases. FanDataLoad used to set FanMark inside the fan scan, only when a row matched. LoadFanRow therefore returns the ScanFirst result, and FanDataLoad sets FanMark only when that is true, which preserves this. The null motor key used to make the match predicate false. It now simply skips the LoadMotorRow call, with the same net effect. In SearchMotor I hoist SizeNo into a local int; the comparison bounds stay the same. One thing still needs a look: whether ScanLast with a FieldKey on a number matches exactly like the old NumberKeyMatches predicate. LoadMotor already used FieldKey in the belt path, so this is probably fine.

Other places must follow. These are the sections view, where the edition designation field moves into CompactDesignationColumn and NamesOf shrinks to SeriesWord. The others are ReadRanking, WalkVariants and FrequencySelection. LoadMotorRow and LoadFanRow need declarations in the DutyPoint header, and the belt file must see them.

A test should load a small catalogue fixture and check several things. FanDataLoad, LoadVariantData and FanSelBelt must fill the same circuit fields as before for a known variant and motor. A variant with a null motor number must leave the motor fields untouched. A fan model missing from the fan table must leave FanMark unchanged. ClosestRatio must still return the earliest of equally close ratios for both belt types.